The rule for which settings must never leave the machine or be set from outside lives privately in the application source, so no other part of the code can apply it. It should be shared in one place, so that every caller uses the same list of secret settings and the copies cannot drift apart.

Right now `isSecretSetting` sits in an anonymous namespace in the application source. It returns true for six fixed `ConfigKey` entries: the config secret key, the Facebook and Twitter tokens, the Twitter secret, the push token and the Facebook client secret. It also returns true for any key that starts with `social_net_cloud_sas_prefix`. Because it has internal linkage, any other code that reads, exports or accepts settings would have to copy that list, and a copy would fall out of step when a new secret key is added.

I'll move the function unchanged into a core header, `core/SecretSettings.h` with whatever source it needs, and include that header here. The existing callers in this file then resolve to the shared function, so the name and signature have to stay the same. The build files probably need the new source added, and other settings code should be checked for anything that ought to call the function. A test should pin down the following:
- each of the six keys is matched;
- any key carrying the cloud SAS prefix is matched;
- a key shorter than the prefix, the empty string and an ordinary key are not matched.